When one queue object removes its shared-memory and semaphore names, on unlink() or on destruction, it removes them even if they now belong to a different queue. This happens when the original was removed and a new queue was created under the same name. An old holder can then break a new queue that nothing else is using. Names should be removed only while they still name this object's queue. The lifetimes of the mapping and of zero-copy read data should also be documented.

Today the base class keeps `unlinked_`, so each object removes the names at most once. It keeps nothing that ties the names to the segment it actually mapped. If someone unlinks the queue and a new queue is created under the same name, the old object's unlink() or destructor still removes the shm name and every semaphore name. The new queue's users are left with names that no longer resolve, and new connects fail. To fix this, each object records an identity of the segment it maps, a `SegmentIdentity` from the shared-objects header, in a new `segment_id_` member. Both `create_segment` and `connect_segment` fill it in. Before removing names, the object checks that the name still refers to that identity. What the identity holds, probably something like the file's device and inode, lives in that shared code and still needs a look. Matching on the name string alone is not enough, since a new queue reuses it.

The destructor implementations in the SPSC and MPMC files must do this check, and they must also unmap the segment. That is why I document that bytes exposed by read() stay valid only until the next call on the handle, read_end, or destruction. A check followed by removal likely leaves a small window, so I describe the rule as "only while they still name this queue". A test should create a queue and unlink it, then create a fresh queue under the same name. It should then call unlink() on, or destroy, the old object, and confirm the new queue still accepts connects. It should also confirm that the normal single unlink still removes all names.